Undo and redo in the variable tree bring back the string variables but not the key's values of other types, or the exact bytes of a string value. After undoing, a save can then write or delete values of other types that differ from what the undo history shows. Snapshots should carry those values too.

TakeSnapshot today records only the encoded variable chunks, each shared with the previous snapshot when unchanged. RestoreSnapshot reads those chunks back and calls ReplaceVariables. The tree is gaining a keyValues_ list: the key's values of other types, plus the exact data of string values. DesiredVariables, and so the save, works from that list. Because snapshots ignore it, undo and redo leave it as it is now, not as it was at that point in history. I add a keyValues pointer to TreeSnapshot.

On take, I reuse the previous snapshot's pointer when its contents equal keyValues_, as the chunks already do, so a long history doesn't copy the list each step. On restore, I assign only when the pointer is set, so a snapshot without one leaves keyValues_ alone. I assign before ReplaceVariables, probably so that anything that reacts to the new variables already sees the restored values.

A test should change the list with SetKeyValues, undo, and check that KeyValues and HasOtherTypeValue match the earlier state. It should also check that an unchanged list shares one pointer between consecutive snapshots.